When a word recording fails because the disk is full, the user sees only the voice program's own error message. That message rarely says the disk is the cause. The failure should be reported as a write failure that names the full disk, so the adult knows to make room and try again.

Right now `WordRecorder::finish` stores whatever error text the failing step produced and then tears down the process. When sox or lame run out of space, they complain in their own words. Nothing in the recorder checks the output folder, so the caller cannot tell a full disk from a broken voice. The family writer is gaining a `DiskFull::isFull` check and its `Cause` text for its own writes. I want the recorder to use the same check, so that both paths word the cause the same way.

I only look when the outcome is `Failed` and `m_outFolder` is set. A success, or a recording that never picked a folder, stays as it is. When the folder is full, I set `m_writeFailed` so callers treat the failure as a write failure, and I replace `m_error` with "could not write in <folder>: <cause>". A test should fill up or fake a full output folder and check both the flag and the message. A failure in a folder that is not full should keep the voice's own error text.